Rendle can only check a levelling run or network against the classes it ships with (`--class`). A surveyor working to their own specification, such as a dam-monitoring site, cannot use their figures. Some specifications also set limits Rendle cannot express at all: a misclose per set-up (C mm √n), a separate round-trip figure for sections run twice, and lowest and highest staff readings. Surveyors should be able to give their own class as a JSON file through `--class-file`, to both the reduce and net commands. Each figure should be judged exactly as it is printed. A malformed or mistaken file should be refused with a clear message. The newly researched national classes should also appear in `--class list` with their figures and sources.

Today `ByClass` judges a reduced run against a built-in `ToleranceClass` row. It covers the misclose, loop, sight lengths, imbalances, station difference and method. On the network side, `LimitsOfClass` takes the limit for sections run twice from the class's line figure, or falls back to its loop figure. Nothing reads a class from outside the program. The row also has no place for a per-set-up misclose, a round-trip figure or bounds on the staff readings. Those are what several of the new classes and a site specification need.

I'll add four optional figures to the class row: `perSetUpMm`, `roundTripMm`, `lowestReading` and `highestReading`. I'll add matching `perSetUp`, `lowestReading` and `highestReading` entries to `ClassChecks`, and the `--class-file` option to both commands. JSON suits the file because a class is a set of named, optional figures. The keys can mirror the figures one to one, with unit suffixes such as `miscloseMm` and `lowestReadingM` so the units are never in doubt. The per-set-up limit is C·√n, where n is `checks.balance.setUps.size()`, and it is only judged when a misclose exists (`checks.tolerance`). The readings are the back, fore or intermediate value of every sighted row. If no row is sighted, the figure is simply skipped via the `isfinite` guard.

Verdicts must agree with what the sheet prints. The misclose is compared in millimetres to a tenth, through `Within(..., 1)`. A limit of 1.5 √3 = 2.598 mm prints as 2.6 and passes a 2.6 mm misclose. A limit of 1.4 √3 = 2.425 mm prints as 2.4 and fails it. Readings are printed and judged to four decimals, which I'll name `kReadingDecimals`. The lowest reading is a lower bound (`Bound::AtLeast`), so its failing word is "TOO LOW" and its JSON verdict is "too-low" rather than "exceeds". In the text report the per-set-up line shows the figure, the computed limit and C, so the surveyor can see where the limit came from.

For rendle-net, the round-trip figure should take precedence for sections run twice whenever the class sets one. A class like jp-1 has a round-trip figure of 2.5 mm distinct from its 2 mm loop figure, so falling back to line or loop would be wrong. When no round-trip figure is given, the existing `pick` behaviour stays. The class listing also gains entries for the four new figures.

Refusals are the other half. The loader must reject keys it does not know; this is case-sensitive, so `miscloseMM` is refused. It must reject a missing id, and an id that collides with a built-in class such as fgcs-1-1, since the two would be indistinguishable in reports. It must reject non-numeric or non-positive figures, a lowest reading that is not below the highest, and text that is not JSON, naming the byte. Each refusal exits 64 with nothing on stdout, matching other usage errors.

Tests should pin each new figure at, just past and just short of its limit on the bundled north run: 0.9512 m and 1.5520 m for the readings, and 1.5 against 1.4 for the per-set-up figure. They should check the JSON shape: the id, the verdict words, the figure, and null for an unset figure. They should cover the net's round-trip limits of 0.62 and 0.57 mm over 0.194 km, every refusal message, and the listing text for jp-1, jp-simple, nz-2, ru-4, ru-tech and au-1-hist with their sources.